A few lines in the asset-embedding generator run well past the project's line-length limit. These are the `ends_with` helper, the `fmt::format` call that builds each table entry, and the string literal that emits the `embedded_assets()` body. They make the file awkward to read and review, and they probably trip the formatter check. Rewrap them to fit the column limit. Neither the behaviour nor the generated C++ source should change at all.

Three statements are too long. `ends_with` does its size check and its `compare` on one line. The `entries` format call crams the format string and all four arguments onto two lines. The emitted `embedded_assets()` body is a single literal holding the whole `static const AssetTable table{...}` line. This is a pure layout fix, probably what the configured formatter would do on its own. For `ends_with` and the `entries` call I only move line breaks between tokens, so nothing the compiler sees changes. The literal is the case that needs care. I split it into two adjacent string literals, and they get concatenated at compile time. The break has to fall after the comma and the space that follows `std::span(kGlobalHashes, {}),`, or the generated text would lose that space. The doubled braces `{{` and `}}` and the single `{}` placeholder must stay in the same order, because `fmt::format` fills them from `blob_src, entries, hashes, pages, script_hashes.size()` by position.

A test should pin down that `generate_table_source` produces exactly the same output as before for a fixed set of `DistFile` inputs. The `embedded_assets` line especially should read unchanged, with a single space between the two spans. No other file should need to change for this.